Every extension type's `__new__` is written by hand as a raw `tp_new` slot. Each one wraps itself in `py::frame`, declares an `Args`, calls `py::bind_tuple` against its signature, and converts positional slots manually. Array does this, and so do Vector, ComplexVector, Scalar, Complex, Dual and Quaternion. I want these constructors written as plain typed functions, with the binding and conversion boilerplate shared in one place. Python-visible behaviour should not change.

Right now `array_new` is a `PyObject*` slot function. Inside `py::frame` it binds args and kwargs against `sig_new`, then passes `a[0]` and the kwargs dict to a separate `construct` helper. That helper calls `array_from_py` and `py::new_object`. The other types repeat the same wrapper almost line for line, and the double-valued ones do their own `py::to_f64` calls with hand-typed parameter names. Those names could drift from the `Signature` entries. I'm moving to a templated `py::constructor<fn, sig>()` that yields the `Py_tp_new` slot entry and does the frame, binding and per-parameter conversion from the function's declared types. The existing method machinery probably already works this way, so this should be a thin reuse of it.

Array's `sig_new` has a `VarKwargs` parameter, so it doesn't fit a "one parameter per C++ argument" shape cleanly. For that one I'll take `const Args&` and read `a[0]` and `a.kwargs.get()` directly. The adapter has to accept that form as well as typed parameters. I'll fold `construct` into `array_new`.

Tests should check the following. Keyword and positional construction still work. Extra kwargs still reach `array_from_py`. Subclass construction still receives the right `type`. Bad arguments raise the same errors as before, including the conversion error for a non-float `val` or `w`.